The CLI test for `attack` checks only the start of the "ord(P) = …" line. It compares the order with what gp reports and leaves the factorisation unchecked, because a comment defers that to the eavesdropper's tests. The test should pin the whole line head: the order, then either ", et primtal" or the factors joined by " · ", then ", fundet på ". A wrongly printed factorisation in the CLI output would then fail here.

Today the assertion in AttackFindsTheSecretAndTheSharedKey builds its expected prefix from "ord(P) = " and gp.order. It then appends ", et primtal, fundet på " when gp.primes equals gp.order, and otherwise only " = ". After that " = " nothing is checked, so the factor list and the ", fundet på " that follows it are not asserted. gp writes its factorisation with "*" between factors, while the CLI writes a middle dot with spaces around it. That mismatch is probably why the factors were left unchecked.

I'll add `<regex>` and make a `primes` string by replacing every "*" in gp.primes with " · ", written as the UTF-8 bytes C2 B7. Then one StartsWith expectation covers both cases, with ", fundet på " shared at the end. I'm assuming gp joins prime powers with plain "*" and writes exponents with "^", and that the CLI writes exponents the same way. That still needs a look. The prime case stays the same except that its suffix is now shared.